Several places in the code cut a byte buffer at its first zero byte, each with its own private copy or inline find-and-substr. The copies drift apart and invite mistakes. Truncating at the first zero should be one shared text helper, and every caller should use it, with no change in behaviour.

In this file, body_text_of has a local up_to_zero that returns bytes.substr(0, bytes.find('\0')). It is used twice: on the raw body, and on the result of charset_to_gbk. The encoding code keeps its own variant that checks npos explicitly. The sign-in code has an up_to_first_zero that returns Text. The ISBN import and the sign-in reply each inline the find. I'll add one constexpr up_to_first_zero(std::string_view) to the text header, next to find_text and replace_all, and delete the local copies.

Because the helper returns a view, callers that need owned text wrap it in Text(...). Here the first call already constructs Text, and the return after conversion does too. charset_to_gbk probably returns a temporary Bytes, so the view has to be copied before that temporary dies, and the existing Text(...) wrapper does that. substr with npos already takes the whole string, so the result is the same when there is no zero byte. Tests should cover three cases: a buffer with no zero, one that starts with a zero, and one with a zero in the middle.